Several window test fixtures repeat the same setup: build a demo installation in a temporary directory, open and load the program's windows, and assert that loading produced no messages. Each keeps its own copy of that code and the same members. This setup should live in one shared place, so fixtures stop drifting apart.

Today the MainWindow fixture derives straight from ::testing::Test. Its SetUp calls dxtest::demo(dir), makes a Windows on dir.path(), calls showAndLoad(), and asserts that w->messages is empty, printing the messages joined by newlines on failure. The fixture owns its own TempDir and unique_ptr<Windows>. The MeasuresPage and Current fixtures do the same, with Current asking for 700 records. I plan to move this into a shared base fixture, DemoWindowsTest, next to demo(). Its loadDemo takes a record count that defaults to 60, and the base owns dir and w. Every fixture then derives from it.

One edge case matters. An ASSERT inside a helper only returns from the helper, so SetUp keeps running. MainWindow does nothing after loadDemo(), so it needs no extra check. MeasuresPage and Current do need ASSERT_FALSE(HasFatalFailure()) before they touch the windows. Current used to resize before showAndLoad, and now it resizes afterwards. That probably still works, but it needs a look. The existing tests should pass unchanged.